When a user confirms an update, the application starts the downloaded installer. If the installer then launches the application, that new launch must become the first instance. If the running instance still holds its single-instance guard, the launch is treated as a second instance and handed off to a process that is about to exit. We need a guarantee, enforced by a test, that the guard's lock and its listening endpoint are released before the installer is started. This must hold even when starting the installer fails.

The existing tests for `confirm_update_task` cover outcomes before the installer runs. A witness counts how many clean-ups happen, but that only shows a clean-up hook is called, not what it releases. Nothing checks that the real single-instance plugin lets go of its resources at that point. That is what matters for a relaunch from the installer. Whether the production clean-up already does this for the single-instance plugin still needs a look. The test below is meant to pin it down either way.

To test against the real plugin, the guard's file names must be predictable. They appear to be derived from the application identifier, with "-sim" for the lock and "-siw" for the endpoint. `CheckedApplication` cannot set an identifier today, so I'll add a trailing `identifier` parameter that defaults to empty and goes into `context.config.identifier`. Existing callers stay as they are. I'll point both `TMPDIR` and `XDG_RUNTIME_DIR` at a temporary folder, because the lock and the socket probably live under different base directories. Then I'll build the application with `make_single_instance({})` and the identifier "test.update.guard", and run `initialise_plugins`.

Probing the lock needs care. The guard holds a write lock on the first byte of the file. A classic POSIX `F_SETLK` from the same process would not conflict with the process's own lock, so it would always report the lock as free. Opening the file again and trying `F_OFD_SETLK` works because open-file-description locks conflict across separate opens, even within one process. If the file cannot be opened at all, I'll count the lock as free. For the endpoint, a plain `connect` on an `AF_UNIX` stream socket tells me whether anything is still listening. Before the update I'll assert the lock is taken and the endpoint answers, so the later checks can't pass by accident.

To reach the installer start without running anything real, I'll serve a signed zip whose `setup.exe` holds the text "not a program". Starting it fails, and the task returns an error whose text is "Exec format error (os error 8)". This is also the useful edge case. The clean-up has to happen before the start is attempted, so the guard is released even though the installer never runs and the task reports failure.

The test should then assert three things after the task returns: the error text above, that the lock is free from a fresh open, and that the endpoint no longer accepts connections. Together these show that a launch made by the installer would find no live guard and become the first instance.